The command that measures files and reports their figures says nothing about the code page in which an 8-bit format's texts were read. It also ignores the --charset option, so a file read with a chosen code page is measured as if read in the default. A user who sees garbled names cannot tell whether windows-1251 was guessed, chosen, or just the default. The report, both text and JSON, should name the code page whenever it affected how the texts were read. It should say whether the code page was guessed, chosen with --charset, or the default, and measuring should honour --charset.

Today Measure calls ReadInput with only receiverFigures set to false. The code page therefore always falls back to the automatic default in ReadOptions, whatever options.codePage says. The read result now carries a TextsRead with an optional CodePageGuess, and nothing here looks at it. Text and Json print the formats, the zone and the figures, and say nothing about characters. So the reader already knows how it decoded the texts, but this report drops that.

I pass options.codePage into the ReadOptions alongside receiverFigures. Measure can loop over several formats when the content names more than one, so I keep only the first code page whose guess says it mattered. I do not let a later format overwrite it. Storing the guess only when it mattered avoids printing a code page for files that hold no 8-bit texts, or whose texts are plain ASCII. I also record whether the code page was chosen, by comparing options.codePage with kAutomaticCodePage.

For the wording, the guess says whether the code page was guessed. If it was not guessed, the page is "chosen" when the user gave --charset and "default" otherwise. A small helper builds "name (guessed)" and its variants for the text report, which gets an indented "code page:" line under the format line. The JSON adds a codePage object with name and guessed, after the zone. I leave "chosen" out of the JSON for now. A consumer can tell it from the command line, and keeping only what the reader reports keeps the JSON shape small.

Edge cases: a Unicode MapSource file, or a format with unicodeTexts, should give no code page, so neither report shows the line. A format read in part still reports its code page if one mattered. Tests should pin down four cases. A windows-1251 file with Cyrillic names prints "(guessed)" under auto. The same file with --charset cp1251 prints "(chosen)". An ASCII-only file prints no code-page line and has no JSON key. The JSON carries the name and guessed fields in the expected place.